The picture-archive tests write their Pict.arc to a temporary folder on disk before opening it. They should be able to give the archive its bytes in memory through the headless host instead. That way these tests no longer create or leave files on the real disk and run without a disk folder.

Today the PictureArchive fixture builds a stored archive keyed with "KORVALDIS", writes it through a TempFolder as Pict.arc, and opens it by the folder's engine path. Now that the platform file calls (FileExists, ReadWholeFile, InputFile and the others) go through the host's FileSystem, the headless host can be handed a memory back end with UseFiles. I would mount the archive bytes under the plain name "Pict.arc" and open that name directly, which also removes the TempFolder member. This assumes CArchive reads through the platform file layer. That still needs a look, because if it opened files some other way the open would fail.

Member order matters. The MemoryFileSystem has to be declared before the host so that it outlives it, as UseFiles requires. The constructor then points the host at it before SetUp mounts anything. The existing assertion that Open returns 1 shows whether the in-memory archive was actually found.